When no plain-file counting is asked for, the volume table keeps every plain file in memory: its name, size, allocation and time. On a volume with millions of files this makes the table far larger than the folder tree it serves, and it stays that large for the whole scan. The table should hold little more than the folders. A folder's plain files should still be listed in full, read again from the volume when that folder is listed. Entries should also carry the same volume and file identities that the system's own listing gives, so that both kinds of listing agree.

Today `ReadVolumeTable` with a null `counting` pushes every plain file into `plainList`. Each entry keeps its record, folder, name offset and length, parent sequence, size, allocation and modified time, and its name bytes stay in `nameBytes`. Folders use the same tables, but on a typical volume plain files far outnumber folders. Their names and figures are what makes the table grow. The information is already on the volume, in the file's own MFT record. A plain file, by the test in `IsPlainFile`, has one name, no attribute list and figures held whole in its base record, so one record read gives everything a listing needs.

I plan to keep only the record number. During the pass, `plainParents` records, by record number, the folder each plain file names (`kNoFile` for none). `KeepPlainFile` then cuts the name back off `nameBytes` instead of appending to `plainList`. After linking, I group these by folder into `firstPlainRecord` and `plainRecordNumbers`, a prefix-offset layout indexed by the folder's position in `files`. That costs about two 32-bit words per plain file and nothing per name byte. I also considered just shrinking `PlainFile`, but the names would still have to live somewhere, and they are the bulk. Reading records again needs the boot sector, the volume size, the record count and the MFT's runs, so I keep those in a `TableLayout` on the table. `ListPlainRecords` can then turn a record number into an offset without redoing the pass.

The volume may change between the pass and a listing, so a record read again has to be checked. It must still be a plain file, its one name must still point at this folder, and the parent sequence in that name must match the folder's sequence. Any record that fails is skipped rather than failing the folder. Only a table that cannot be read returns false. The pass's `extended` and `summed` bitmaps are not sized for a reread, so `IsExtended` and the write in `TakeRecord` need bounds checks. A reread record is a base record, as the pass already found. Because reads will continue after the pass, the view the pass last held should not pin memory while records are linked. `VolumeSource::view` gains a meaning for a zero-byte call: it only releases. The header comment has to say so.

Elsewhere, the listing side must hold the volume open and serialise reads with its own mutex, because the scan lists from several threads. It should also reuse one buffer across listings, and map the volume in blocks, since a folder's records mostly follow the previous folder's. I am also renaming `serialNumber` to `volumeId`. Over a mount it has to be whatever the system listing reports (`platform::NtfsVolumeId`), and the folder's file id becomes `platform::NtfsFileId` of record and sequence. Otherwise hard-link and identity checks would see two different files. Every user of `serialNumber` needs updating.

The fuzz harness should call `ListPlainRecords` on every folder it walks, with the same source the table was read from. It should check that each entry has a non-negative size and a non-empty name, so that a damaged image cannot make a reread go out of bounds. Beyond that, a test should pin down two things. A folder listed this way should give the same entries the old in-memory list gave. A record rewritten after the pass should simply drop out of the listing.